When a toolbar is too narrow for all its buttons, Qt's overflow button that reveals the hidden ones is announced by screen readers as an unnamed check box, and it has no tooltip. It should carry a proper, localized name and a tooltip, like the other bar buttons, so keyboard and screen-reader users know what it does.

In CreateToolBars each bar's buttons already get an accessible name (AccessibleText of the language text) and an accessible description from the action's tooltip. Qt shows its own extension button when the bar runs out of room. Because it is a checkable QToolButton with no text, assistive tools probably report it as a nameless check box. I can reach it through its object name, qt_toolbar_ext_button, with findChild. I guard the lookup with an if so nothing breaks if a style or Qt version does not create it under that name. Then I set its accessible name and tooltip from a language entry in the MENU section, key 1837, read through GetText with kMenuSection. The string belongs with the translated texts, not in a hard-coded literal like the window titles.

It still needs checking that key 1837 exists in the language file. A test should find the extension button on a bar and check that both its accessible name and its tooltip match the language text.